Restoring a stock of data from a send port needs arrays (Vary) and matrices (TzMatrix) read whole from a list of items. Each element must be a full number, and the read must stop at the first bad item, naming the fault and its position. Without this, a corrupt stock could be half-read or silently misread.

The Vary tests in this file cover the older reading form, which advances a cursor over items. That cursor is probably more lenient: it takes a number prefix and lets the caller go on. The send-port stock needs a stricter reader, Whole_items, which reads each item wholly or fails naming it and then refuses every later read. The dstr2data overloads for Vary and TzMatrix have to work with that reader. A Vary is read as a count followed by that many elements. A matrix is read as rows and columns, then its elements column by column. Counts and sizes are checked against the items left before anything is allocated.

The test should pin down four things. The array is read. The matrix's layout is column-major, so Elem(1,0) is the second item. The reader ends with Left() at 0 after both reads. A bad element in a matrix ("x" at item index 4) makes dstr2data fail with the message "'x' is not a number" and Fault_item 4. That shows the failure index counts every item, including the size items.